The header with the transcoder's per-stream and per-task state structures does not follow the project's formatting rules. One declaration runs past the line width, and the trailing comments on neighbouring member declarations are not aligned. The sources that go with it are getting the same treatment. The header should be brought into line so the formatting check is clean and later diffs stay small. Behaviour must not change.

In TAVOutputStream, the single declaration of original_topBand, original_bottomBand, original_leftBand and original_rightBand is longer than the column limit the rest of the code seems to keep to. The video-out source wraps its lines at about the same width. I'll break that declaration after original_leftBand and indent the continuation, which is what the formatter would produce. The trailing comments are the other issue. The one on pkt in TAVOutputStream sits out of line with the comment on bsfs just above it. In TTranscodeTables, the comments on pkt, copy and flush are padded wider than they need to be. I'll align each group to its own column, the way the formatter does.

I'm deliberately not changing the declarations themselves. Splitting the four band ints into separate statements would be tidier, but it goes past a formatting pass. Every member keeps its type, name, order and default initialiser, so layout and ABI stay identical. No test can observe any of this. The check is that the project still builds and that running the formatter over the header produces no further changes.